Large labels carry a data table whose Base64 text runs to tens of megabytes. Elements can now keep such text as plain ASCII bytes rather than a QString, but the XML text writer only escapes QString text. Saving these elements therefore means widening the bytes to UTF-16 and scanning them character by character, only to narrow them back into the output, which costs time and memory. Escaping should accept byte text directly and produce exactly the same output as the QString path, including the rule that CR is not escaped in binary text. Base64, which never needs escaping, should be copied through quickly.

Today TXmlText::AppendEscaped takes only a QStringView. Its loop finds the longest run of characters below 0x80 that are neither markup (&, <, >, or CR unless binary) nor forbidden controls. It copies that run as single bytes and then escapes the next character on its own. Elements with text held as ASCII bytes have nothing to call. The caller would have to build a QString from the bytes, doubling their size, and then run this character-at-a-time scan over all of them.

I'm adding an overload that takes a QByteArrayView of Latin-1 bytes. The common case is Base64 with nothing to escape, so the scan should be fast. A helper checks 4096-byte blocks with no early exit and ORs byte flags rather than bools, which lets the compiler vectorise it. It checks for bytes at or above 0x80, &, <, >, CR when not binary, and controls below 0x20 other than tab, LF and CR. Whole clean blocks are skipped in one go. After them, the same per-character test handles the tail or the block that held a hit. That test becomes an IsPlainAscii helper shared with the QString loop, so the two paths cannot drift apart. A character that needs escaping is rare, so I send it through the existing QString overload as a one-character string, treating the byte as Latin-1. That keeps the rules for escapes, line ends and forbidden controls in one place, and I don't have to copy them for bytes.

There are a few edge cases. Input shorter than a block goes straight to the per-byte loop. An escape at the very last byte leaves i at n, which ends the loop. Bytes at or above 0x80 are widened as Latin-1, so they come out the same as the equivalent QString would. The block test spells out its own control-character rule, so it has to agree with IsForbiddenControl. I still need to check what that function flags, 0x7F in particular. If they disagree, a block could pass a character that the per-byte path would escape.

A test should feed the same content to both overloads and compare the output. It should cover texts longer than one block, a character that needs escaping just after a block boundary, CR in binary and non-binary mode, a forbidden control, and a high Latin-1 byte.